Clearing stale git locks now reaches beyond the worktree index lock, for example to a member's branch ref lock in the seed. The id test must confirm that this clearing also refuses hostile ids before touching anything, for both agents and projects. Otherwise a crafted id could remove files outside the store.

The hostile-id test runs every public entry that takes an id against ids that would act as paths, options or nothing git can carry. It then checks that the home is still empty and that nothing was written to stderr. At present it covers `clear_stale_index_lock` for both kinds, but nothing that clears the member's other git locks. The new clearing builds a path from the id under the seed, a ref lock like `<seed>/refs/heads/a-<id>.lock`. A refused id has to stop before that path is built or touched, and a valid id beginning with "-" still has to pass.

I am adding `clear_stale_git_locks` for Agent and for Project next to the index-lock calls. I am also extending the comment to name the ref lock. The existing checks then pin the behaviour: `err.text()` stays empty and `fs::is_empty(home.path())` holds. That shows a refused id creates nothing and writes no error. Whether the entry validates the id itself or relies on `detail::member_lock_spots` still needs a look.